Today the command line's --device only accepts the three original chips (16C84, 16F84, 16F83) and the 16F84A. Users want to name any chip of the device table, or have the chip's device ID choose it. They also want to set CONFIG2 of a 16F87/88 and pick a programming board other than the original one. This way the tool can program newer PICs without editing settings by hand.

Besides its other fields, the Overrides struct carries an optional `device` number (1, 2 or 3 for the original chips) and `requiref84a` for the 16F84A. That number cannot name any other chip of the table, cannot say "let the device ID decide", and leaves no room for CONFIG2 or a board choice. I keep `device` as it is, because the original chips still use it and their paths probably depend on it. Beside it I add a pointer to the chosen table row. A forward declaration of ChipRow is enough for that, so the header does not have to pull in the device table. I also add a separate `autodevice` flag, since a null row alone cannot tell "auto" apart from "not given".

`config2` follows the optional `config` style. `board` is an optional string because it can be a built-in board's name or a path to a board file, which means the header needs <string>. The parser has to fill these fields, and the main window's applychipoverrides and applyboard have to use them. One edge case: an original chip named with --device should set both `device` and `chip`. Tests should check that --device auto sets only `autodevice`, that a chip name matches in any case, that 16F84 still sets `device`, and that --board and --config2 are stored.